When the keyboard comes back to a date box, the box should offer its whole text, so that what the user types replaces what it showed. This should hold in the period dialogs of mandataries and representatives and in the declaration's date. It should not matter how the keyboard comes back: Tab, Shift+Tab, the calendar closed with Esc, another window that came and went, or Aceptar refusing the date and its message being closed. Today the retyped keys can mix with the old text. The user then stores a date he did not type, or is refused again for no visible reason.

The date tests today cover typing, stepping and choosing a date; in the typed path a date is typed into a box, the box is left by Tab, Shift+Tab or a click or key on Aceptar, and the value is checked. What is stored must match what the box shows, or Aceptar refuses it. They never check what happens when the keyboard returns to a box that already holds text. By the box's own expectations, entering it now selects only the day ("14" of 14/05/2026). A "3" typed there shows "3/05/2026", so the old month and year survive. After a refusal the user retypes a whole date over that, and the result is not what he typed. The box is meant to select its whole text on every return, so "3" shows "3//". The dialog tests must prove that this holds on each way back, in every dialog that has date boxes.

I describe the ways back as a small set of cases with printable names for the trace: Tab out and back, Shift+Tab out and back, Alt+A refused as "Periodo no valido", Alt+A refused as "Fecha incompleta...", the calendar opened with F4 and closed with Esc, and another window active for a while. One helper drives each case. It then asserts that the focus is on the box and that its line edit's selected text equals the box's text. That check is the heart of the requirement, and it applies the same way to every case.

Refusals need Alt+A pressed while the box keeps the focus. Clicking Aceptar would move the focus and hide the very thing under test. The accelerator's click probably comes a moment after the key, so the support header needs a bounded wait until no button of the active window is still down. It also needs a helper that raises another window and then reactivates the dialog. The support header is the right place for both, since the end-to-end keyboard test will want Alt+A as well.

The mandatary test already runs the whole modal inline. Instead of copying it, I pull it into a helper that opens the dialog for the selected mandatary and runs the caller's keys from "Inicio". Given an expected row, the helper checks that there are no messages, that the dialog closed, and that the row was added after the earlier ones. Given none, it checks the refusal on the named box. The existing test shrinks to a call of that helper. In the same way, the declaration's walk from Aceptar back to the number and on to the date becomes a helper that the old and new declaration tests share.

Edge cases in the new mandatary test: "Inicio" is 01/01/2005 and "Final" is first typed as 01/01/2004, which gives a period that ends before it starts. For the incomplete-date return, "Final" is typed as 29/02/2001, a day that year lacks. After each return three texts are retyped. "31/12/2005" must be stored as is, "5/6/2007" must show "05/06/2007" and be stored, and "1/2/" must show "01/02/" and be refused. The refused rows store nothing, so the accumulated list stays correct across the loop.

Each of the other dialogs needs one case. In the representative's period, a "Final" refused as "Periodo no valido" and retyped 31/12/2005 must be stored as 2005-01-01|2005-12-31 once the representative is accepted. In the declaration, a refused 29/02/2001 retyped as 15/03/2004 must be stored as 2004-03-15. The header comment of the file should also say that, after any return, typing replaces what the box showed.